Two files each keep their own private copy of the same byte-counting reader wrapper, which candidate-header searches use to stay within a read budget. The duplicates can drift apart. One shared definition should serve both searches, with no change in how either search behaves.

In this file, an anonymous-namespace CountingReader wraps a RandomReader. It forwards readAt, adds the bytes actually returned to a running total that bytesRead reports, and passes size through. The self-extractor search file has a copy that is identical line for line, differing only in its comment. The scan namespace already holds shared pieces both files use, such as kLevelOffset and kProbe, so that is the natural home for the class. I move it there, next to kSearchBudget, because the class exists to enforce that budget.

In each file I then delete the local copy and add a using-declaration, the same way kLevelOffset and kProbe are pulled in. Call sites keep the plain name CountingReader. Because the bodies are identical, behaviour does not change. Existing tests that hit the search budget in both paths should still pass unchanged. A small test could also check that bytesRead counts only the bytes a short read returns, not the bytes requested.